Several dialogs each build their own small label font with a copied CreateFontW call. The calls use the same DPI-scaled 8-point height and settings, and only the weight and face (Tahoma or Arial) differ. I want one shared way to make these fonts so the dialogs cannot drift apart and future fixes happen in one place.

Today make_font here computes the height as -MulDiv(8, window_dpi(dialog), 72) and calls CreateFontW with DEFAULT_CHARSET, CLEARTYPE_QUALITY, DEFAULT_PITCH and L"Tahoma", wrapping the result in unique_font. The same block appears in the progress dialog's tahoma helper, the API-check dialog's tahoma helper, and the keystore and chooser dialogs, which ask for Arial bold. I am pulling this into a shared winui helper. It takes the window, the point size, the weight and the face, so callers keep their own choice of size and face. I am not hard-coding Tahoma, because the keystore and chooser dialogs need Arial. The helper has to return the same unique_font type the callers already store. It also has to keep the negative character height, CLEARTYPE_QUALITY and the DPI taken from the dialog.

Every file that uses it needs the new include. The other call sites also pick up some formatter-only rewrapping. A test should pin down that the helper's height equals -MulDiv(points, dpi, 72) for the window's DPI, and that the weight and face name are passed through unchanged. That way, rendering at 96 DPI and at higher DPI stays as it was.